When two periods of the same kind cross and neither has worked time, they are split into pieces. Today that test only recognises worked time written exactly as "0". A period whose months, days, hours or minutes read "00", "000" or empty is treated as having worked time, so it is not split. The pieces that are produced also lose the period's seniority basis and its 27-ПДРК hours. Any zero spelling should count as no worked time. Pieces should keep the seniority basis and share the hours by days, in whole minutes, so the worker's total stays as read.

Right now `Cross` refuses to split unless `NoWorkedTimeTexts` holds for both periods. That helper compares each of the four texts to the literal "0". `TWorkPeriod::HasFactWorkedTime` makes the same literal comparison. A separate header already has a more lenient rule, `IsZeroTimeText`, where an empty text or any integer of value 0 counts as zero. So the project has two meanings of "no worked time". I am moving the lenient rule onto the period as `HasWorkTimeTexts`, built on a free `IsZeroWorkTime`. `Cross`, `HasFactWorkedTime` and the header's `HasWorkedTime` will all call it, and both old helpers go. Widening one literal check would leave the two rules free to drift apart again.

`MakePiece` copies only the codes, condition, profession, dates and rate. Everything else gets a new period's defaults, so the seniority basis and the 27-ПДРК hours disappear. Crossing periods already share a seniority basis (`Cross` requires it), so copying `a`'s basis onto each piece is correct. The hours cannot simply be copied, because that would count them twice in the overlap. For each source period I will take its total in minutes and give each piece that lies inside it a share in proportion to the piece's days, rounded to whole minutes. The last piece takes the remainder, so the total is exact. A period with zero hours adds nothing. The overlap piece gets shares from both sources. The running minutes per piece still have to be turned back into `PDRKHours` and `PDRKMinutes` where `Split` finishes.

Tests: periods marked "00", "000" or empty must split into three pieces, with rates 0.5, 1 and 0.5. One error should still be reported for that crossing, as the test expects. For two seasonal periods, of 60:00 and 60:30 over 61 days each, every piece keeps "СЕЗОН". The hours come out as 30:30, 59:15 and 30:45, and their sum equals the 120 hours 30 minutes that were read.